The program's user-visible words are scattered through the UI sources as string literals. These include the window captions, the "VELKAR" title, the Japanese labels, the About box notice and version prefix, the font face and size, and the icon resource path. The same text often appears in more than one place. The description line, for example, is used both in the About box and on the main window's status line, and the icon path appears in several windows. Each repeat can drift on its own. I want every such string defined once and shared, so a wording change is made in one spot.

Today the About box builds everything from inline literals. The window title is a QStringLiteral "VELKAR". The font is constructed from a full-width "ＭＳ Ｐゴシック" literal with a pixel size of 12. The icon path ":/velkar/velkar-32.png" is written out twice, once for the window icon and once for ProgramIcon's pixmap. The product name, the "Version" label, the copyright notice, the Japanese description and the "OK" caption are all literals too. VersionText glues "Version" into a format string, so the word "Version" exists in two places in this one file. Those two copies could silently disagree. The help viewer and the main form do the same with their own copies of the caption, font face and icon path.

The fix is a single shared header of texts in the velkar::texts namespace. Every UI file includes it, and the duplicates go away. In the other files the main form's control table stores captions as const char*. Those entries become texts::kDescription, texts::kSortOrder and so on, so the shared constants have to be plain UTF-8 char arrays, not QStrings. That fits a constexpr table and keeps the header free of Qt. It follows that the About box needs a way to turn a UTF-8 char pointer into a QString.

For that I add a small file-local helper, Text, that wraps QString::fromUtf8. I could write QString::fromUtf8 at every call, as the help viewer does, but the About box has about eight such calls and the helper keeps the MakeLabel lines short. The icon path is ASCII, so I use QString::fromLatin1 for it, which also marks it as a path rather than display text. The font pixel size becomes texts::kFontPixels, an int, passed straight through.

VersionText needs care. It must still produce "Version" followed by major.minor from versionNumber / 100 and versionNumber % 100. I concatenate Text(texts::kVersionLabel) with "%1.%2" and then apply the two arg calls. The arg substitution has to come after the concatenation. If the label ever contained a "%1", it would be substituted, so the label constant has to stay free of percent markers. The Version label on the panel uses the same constant, so the two pieces can no longer diverge. Object names such as "Panel1" and "OKButton" stay literal, because they are identifiers, not display text.

While in the includes I move qdrawutil.h into its own group ahead of the Q* headers, where the ordering tool wants it, and add ui/ui_texts.h beside ui/main_form.h. The help viewer switches to texts::kHelpCaption, kContentsButton, kIndexButton and kHelpMissing. Its index search also reuses kIndexButton, so the button caption and the heading it searches for stay in step. The main form drops its local kFormCaption, kFontFace and kFontPixels. Its local kFontSubstitute is removed as well, so I need to check that whatever still uses the substitute face now gets it from the shared header. Any other file that refers to the removed locals probably needs the same switch.

A test should check that the About box's window title, ProductName, Version, NoticeLabel, Comments and OKButton texts equal the shared constants. It should check that VersionText gives the label followed by "1.23" for 123, and the label followed by "2.5" for 205. The minor part is not zero-padded, because %2 gets versionNumber % 100 as a plain int. The test should also confirm that the status line and the Comments label show the same description string.